Today the console run always asks for every value by hand. There is no way to answer from a saved observation file, to save what was typed for next time, or to get the results table as CSV. Output handling is also fragile. The transcript file is truncated before the first prompt, so a run that is refused or abandoned still destroys an older file. A report that cannot be written is only found out after all the typing. A failed write exits with a bare 1.

I want the following:
- The first answers can come from an observation file, with standard input continuing after it.
- Every accepted value can be saved to an observation file however the run ends.
- A CSV results table can be requested.
- A bad input file or an unwritable output is reported before the first prompt, with distinct exit statuses for each case.
- Every output is written whole or not at all.

Right now `runConsole` opens the transcript with an `ofstream` in truncate mode before anything else, and returns `kExitUsage` if that open fails. The report goes through `writeTextReport`, which writes straight into the target with another `ofstream`. The PDF goes through the supplied `pdfWriter`. An abandoned or faulted run returns at once. When the report or PDF cannot be written, the function falls back to returning 1. So a half-finished or refused run has already clobbered the old transcript. A bad report path is only discovered after the user has typed every observation. The status 1 does not tell a script what went wrong.

I will do all checking up front, in a fixed order. First I read the observation file with `readObservationFile`. If it is refused, I print its message and return the new data-error status. Then I walk every output path and call `checkWritable` on each. If one fails, I return the new cannot-create status. Nothing reaches `out` before these checks, so a refused run prints no prompt. The order of the paths lives in one helper. It must leave out a report path of "-", because standard output needs no check.

For writing I will not truncate in place. The transcript becomes an `AtomicFile` that is committed at the end. The other outputs go through `writeTextAtomically` or `writeAtomically`, so an existing file is replaced only by a complete one. A refused run then leaves neither a new transcript nor a stray temporary behind. The PDF writer still takes an `std::ostream&` for its messages. I capture those in an `ostringstream` inside the `writeAtomically` callback and hand them back as the error text, rather than changing the writer's signature.

For replay, I wrap the existing `ConsolePrompt` in a `ReplayingPrompt` fed with `typedAnswers` of the file's values. When those run out, it falls through to the real prompt, so a file cut short continues from standard input. For replayed answers I give `ConsolePrompt` a `replayed` method. It prints the prompt the same way `ask` does, through a shared `showPrompt`, and then the answer. It also records the answer in the transcript exactly as a typed one, so the transcript of a replayed run equals that of typing. To save input, an `EntryRecord` goes into `Services` as a new third member. I will need to check that `Services` and the driver actually fill it with accepted values, including rejected-then-retyped sequences.

At the end, `status` starts as completed and is set by the outcome. The transcript commit and the saved input are written whatever the outcome. The report, PDF and the CSV from `csvText(resultsTableRows(state))` are written only on a completed run. A failed write is reported but does not stop the others. A write failure turns the status into cannot-create only when the run had otherwise completed, so abandoned and faulted statuses survive. The previous special case of `writeTextReport` disappears into this block.

Tests should cover these cases:
- A bad input file gives the data-error status, names the line and key, prints nothing to `out`, leaves an older report untouched and creates no transcript.
- A good file with a CSV path in a missing folder gives cannot-create, also before any prompt, and leaves no temporary files.
- An abandoned run saves exactly the accepted answers and writes no report or CSV.
- The example observation files reproduce the golden reports and transcripts, and re-save to the same file.